The Bible go-to benchmark no longer measures what the app does. A go-to to another chapter or book of the loaded Bible now replaces the page's blocks in place and does not build a new page. The benchmark still decides whether a page was built by comparing the web view's serial number, and it still sends Return to the combo box's inner line edit. Please make it count a go-to as a new page only when the pane actually reports a page load, expect zero for every case, and deliver the key to the reference field's box as the window system would.

Today the harness prepares the go-to by setting the edit text on `verseComboBox()` and hands back its `lineEdit()`. `goTo` then sends a Return key press there and waits up to 20000 ms for `goToPainted`. It decides `newPage` by checking whether `webViewSerialNumber()` changed across the call. That signal of a new page fits the old behaviour, where a far target threw the page away. With blocks now replaced in place, the serial is the wrong thing to watch. The tests in the page view suite already switched to spying on `pageLoaded`, so I should do the same and keep one meaning for "new page" across tests and benchmarks.

I will connect to `BookPageView::pageLoaded` next to the existing `goToPainted` connection and set a flag in its lambda. Both connections are disconnected after the wait, and `newPage` takes that flag. The connection has to be made before the key is sent so an early load is not missed. I don't want to keep the serial check as a backup. A serial bump without a load, or the reverse, would blur the counter. The load signal is the observable the pane now offers.

The key target matters too. A real Return from the window system goes to the focused widget, and for an editable combo box the box forwards key events to its line edit itself. Sending straight to `lineEdit()` skips the combo's own handling, such as any completion or activation logic. That probably changes what happens on Return. So `prepare` returns the `QComboBox*`, and `goTo` and the caller in `run` take that type. If the combo box does not pass Return through as I expect, the first go-to will fail to paint and the run will report "the first go-to did not paint". That is a clear failure, not a wrong number.

The header comment should state the new expectation: `new_pages` is 0 for in_page, other_chapter and other_book alike, because a go-to in the loaded book replaces the blocks in place. It should also say that the key goes to the box. Other_book is Psalm 23:1 to Romans 8:28, both in the same Bible, so it also stays at zero loads. What the benchmark then pins down is timing per case together with a load count that should read zero everywhere.